The GUI program today treats its own folder as the place for every file: catalogue, settings, history and output. That breaks once it is installed under a system prefix the user cannot write to. It should keep user files in the user's XDG folders when installed, and stay fully portable when run from a build folder or USB stick. Also, when started with no display reachable, it should print one clear line and exit instead of Qt's long abort message.

At start, main builds the QApplication and then calls app.SetFolders with the executable's folder, so every path hangs off AppDir. AppState now also offers Locate, which takes the executable folder and a UserFolders read from the environment and decides between portable and installed layouts. It also offers CreateUserFolders to make the user directories an installed copy writes into. I switch main to Locate with UserFolders::FromEnvironment() and then call CreateUserFolders. That way the directories exist before anything tries to save Pelmora.ini, history or a bill of materials. The CLI keeps SetFolders when an explicit app folder is given and uses Locate otherwise, so the GUI and the CLI agree on the default layout.

The second problem is what happens with no display. Qt aborts inside the QApplication constructor with a page of platform-plugin advice. So the check has to run before the QApplication is built. I test whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print one line to stderr pointing at pelmora-cli, and return 1. QT_QPA_PLATFORM is in the list so that an explicit choice such as offscreen, used in tests or CI, is left to Qt. An empty variable counts as missing.

A test should pin down that check against each environment combination, including empty strings. It should also check that Locate picks the portable layout for a writable Data folder beside the binary and the XDG folders otherwise.